The check for "a kept line that hasn't been read yet, starting with a numeric expression" is copied by hand into several places: line evaluation, the file-number prefix of file statements, and the string and plain assignment shortcuts. The copies can drift apart. The check should live in one place so that every fast path agrees on when kept tokens may be used.

Today keptLineValue looks at scanner_.top() itself. It checks that the context has a cache, that nothing is pending, and that position is still at textStart. It also rejects an empty cache and a first token that is a rescan or does not come from offset 0. Then it runs keptValue from index 0 and requires kEndOfText after it. keptFileNumber repeats every one of those tests and differs only in wanting kComma at the end. The assignment helpers repeat the "unread" half. I'll give the scanner a keptUnread() that returns the context's cache only when nothing is pending and the position is at textStart. I'll add keptLeadingValue to Evaluator, which layers the first-token checks and keptValue on top of that and returns the cache along with the end index. keptLineValue and keptFileNumber then differ only in which token they expect at the end.

The split matters because assignStringKept and assignKept need only the unread test, not the leading-value test. assignStringKept still needs top() afterwards for the context itself. On failure nothing must be read or changed. keptFileNumber has to leave `cache` null or harmless when it returns 0, which it does because callers test the count. Tests should pin a line whose leading expression ends in a comma and one that ends at end of text. They should also cover a line with a pending token or an advanced position, which must fall back to the normal scanner.